If an application's log callback calls back into the library, or waits on a thread that does, it can deadlock. The library calls that callback while a thread still holds one of its own camera-manager locks. The callback should only run once the thread holds no library locks. Lines must keep their order and must not be lost.

The route entry points in this file are KxResetActiveRoutes, KxLoadRouteYaml and KxActivateYamlRoutes. Each takes a plain std::lock_guard on CameraManagerMutex() and then calls into the manager. The manager logs under that lock, and ActivateYamlRouteConfig also takes its own mutex. As a result, DispatchCallback can hand a line to the application's callback while this thread holds the lock. If the callback calls a Kx function, it needs that same mutex. Suppressing logging under the lock would lose lines. Requiring callers to avoid re-entry is not realistic either.

I will swap each guard for KxLibraryLock. It sets up a scope before taking the mutex, and that scope outlives the lock. Lines logged while the lock is held are deferred and handed on once the thread's last library lock is released. The same swap belongs at the other entry points and in the Linux manager's own mutex uses. Nested locks are the edge case: the outer manager mutex plus the inner manager mutex must flush only at the outermost release. A test should log under the lock from a callback that re-enters the library, and check that there is no deadlock and that the lines arrive in order.